The example CSV shown for an EDI-to-CSV map has only one row, built from whatever ExampleCSV produces from the mapped fields. It does not keep the document the map was built from. So once the user maps more fields later, the example cannot show real values for them, and it does not look like what the translation will actually write. The map should remember the first transaction set of its sample and store it with the map. Then an example CSV can show that document with whichever fields are mapped at the time. Maps stored before this should still load and show their old one-row example.

Today a Map stores its settings, groups and fields, but nothing of the sample document itself. ExampleCSV gives two lines: the quoted GivenNames and the quoted sample values of the mapped fields. Anything not mapped when the map was built is lost. The EDI-to-CSV pump walks each built group's values through pairs of mapped field and position, calls SetValue with the field's GivenIndex, and clears each value after taking it. That is the row writer's view of a document. It is also the view I want to keep: the values it is handed when every field is mapped, in input order.

I want to add SampleValues to Map as a vector of SampleValue. Each entry holds the field's GivenIndex (Field) and the text (Val). The element stores as the compact JSON pair [GivenIndex,"value"] instead of an object, because a document can have many values and records should stay small. It gets its own to_json/from_json. from_json must throw type_error when the element is not a pair of a whole number and a text, so a malformed record fails to decode rather than being read loosely. I keep the value as GivenIndex, not as segment and element, because GivenIndex is the key the row writer already uses. Storing it that way lets an example replay the document against whatever is mapped later.

The field goes into StoredFields last, with Presence::kUnlessZero, in the same way as RowsMakeDocuments and Revision. An empty vector is not written, so maps without samples store the same records as before. Old records decode to an empty vector. In that case the example falls back to ExampleCSV's single row, and the comment on ExampleCSV should say so and point to the code that gives every map's example. SampleValue needs a defaulted operator== so Map comparisons and round-trip tests keep working.

Collecting the values means reusing the pump's routing outside EDI to CSV. So the pair-and-position loop in ValuePump becomes a shared route, ValueRoute, with a predicate for which fields it passes. The pump passes only Mapped fields. The sample builder can pass them all. fieldOf becomes the shared FieldPosition. The link is rebuilt when the route reports it is stale, in place of the old check on field count. The value-clearing behaviour has to carry over, and that still needs a look once the route is written.

Tests should pin down four things. A map with SampleValues round-trips through JSON in pair form. An empty list writes no key. Decoding a non-pair, a non-integer index or a non-string value throws type_error. The pump still writes the same CSV after the move to the shared route.